The Radio Options sheet has only nine tabs. Emergency, Group, Miscellaneous, Password, Lone Worker, Fix Channel, Shunting and Start ANI are missing, so users cannot edit those settings. All seventeen tabs should appear in order, and each one should store its values back on OK.

This header declares the shared builders for drop-down entries: DTMF periods, auto-reset times, VOX hold times and channel lists. The new pages need value sets that none of these cover. They need the encode types Selcall, DTMF and Two Tone, signal option tables 1 to 5, emergency cycles as "Forever" plus 1 to 15, and "Off" plus 1 to 15 seconds. They also need a plain 0 to 255 byte range, shunting tones as "Off" plus 252000 / i Hz for i = 2..254, and shunting lengths of 82 × i ms for i = 0..254. I am putting these next to the existing builders, each but the encode types composed from NumberedEntries, MultipleEntries, GeneratedEntries and JoinEntries. Inlining them in each page would duplicate ranges that several pages share.

The edge case is off-by-one counts. Each entry's index maps to the stored value, so the "Off" or "Forever" lead must sit at index 0. Tests should pin the tab order, a count of 17 pages, and an unchanged data file after OK with no edits.